A construct whose ranges written out already exceed the limit can still be accepted if something that writes nothing follows it. Examples are an atom or group repeated zero times, as in a construct at the limit followed by "ab{0}" or "a(){0}". The count of what a construct writes out has to stay past the limit once it gets there, whatever follows. Otherwise RE2 is handed a pattern larger than the limit allows. Counting also has to stay true to the rule that a group writing nothing counts one.

Today `WrittenOut` tracks, for each open group, everything it writes out (`all`) and its last atom (`last`), which a repetition multiplies. The arithmetic goes through `Times` and `Plus`, which hold the result at a `cap` passed in by the caller. That saturation is the bug. Once `all` is pinned at the cap, the true excess is lost, but `last` may still be exact. A following repetition then computes `all - min(all, last) + repeated`. For `{0}`, which by the rule counts not at all, this subtracts a real atom from a clipped sum, and the total drops back under the cap. A clipped sum cannot safely be subtracted from.

I considered keeping the cap and making the subtraction saturate as well, so that `all` stays at the cap once it reaches it. That fails in the other direction. A construct just at the limit followed by "b{0}" legitimately writes nothing more and must still compile, so a sticky cap would reject it. Exact sums give the right answer in both cases. They can be exact because the header documents the count as at most 2^17 within the atoms limit: `kMaxAtoms` atoms of at most 128 ranges. That bound probably depends on the atoms limit being enforced before `WrittenOut` runs. I need to check the call order to be sure the values cannot overflow `unsigned long`. With exact values, `last` never exceeds `all`, so the plain subtraction is sound. The `cap` parameter goes away, `Times` and `Plus` keep only `kTooLarge`, and every caller of `WrittenOut` needs updating and a look at how it compares the result.

Closing a group that wrote nothing still counts one via `std::max(groups.back().all, 1UL)`, the same as for the atoms. I'll note that in a comment, since it is what makes "()" after the limit count.

Tests should pin the boundary from both sides. Cases just past the limit must stay uncompiled when followed by zero-repeated atoms or groups, an alternative, an anchor, or an enclosing group. A construct at the limit followed only by "b{0}" must compile. A group stacked with {2} five times must fail, while {31}{1} followed by one atom must compile.